When the node's API server runs on several threads, shutting it down can interrupt a connection's handler or event stream at any point, even from another thread while that handler is still working. Shutdown should end streams and in-flight waits cleanly, only between a handler's steps.

Today each connection gets one coroutine, but nothing ties it to a strand. A handler's waits, such as a stream's timer in next(), can resume on any thread of the context, and the server's shutdown cancellation can arrive from another thread mid-step. That is probably why the shutdown test had to make sure the stream's first piece was already on its way before shutting down. Without that, shutdown could end the stream before the server asked for the piece. The stream_pieces counter in Calls existed for that workaround. I want each connection coroutine spawned on its own strand, so that handler waits resume there. Shutdown should post its cancellation onto that strand instead of emitting it directly, which avoids adding locks around every handler.

The header comment of the server has to say this. The shutdown test should stop relying on timing: it reads the hello event body to prove the stream is running, then shuts down. It should check that the stream ends, idle connections close, and the held slow request still finishes. The counter and the workaround then go away. I still need to check which cancellation type the server emits and how the test latch synchronises across threads.